The access-control and ownership checks keep their own list of type names, separate from the table the type classifier uses. The two lists can drift apart. Both checks should agree with the classifier, matching names whole with ASCII case ignored, as they do now.

Right now `is_acl` and `is_owner` compare the type against "aclpropagate"/"aclentry" and "ownerpropagate"/"entryowner" with `equals_letters_ignoring_case`. `classify_type` already knows these types through `class_names` and returns `type_class::acl` or `type_class::owner`. So the same four names live in two places. If one is renamed or added in the table, the predicates quietly disagree with classification.

I'll have both predicates call `classify_type` and compare the result with the matching enum value. That means moving them below `classify_type`. I'd rather do that than keep the strings and add a comment saying to keep them in sync. `classify_type` also compares the whole type against the candidate name ignoring case, so a prefix or a suffixed form should still not match. I need to check how it treats a type with an option after it. That is probably unchanged, but the comment there says it matters. I also need to confirm the table maps exactly these four names to acl and owner. Tests should pin down each name in mixed case, and that near-misses and the source and inherit types return false.